When the game adds a section or a key to a profile file, every new line ends in CR LF, whatever the file already uses. The player's settings file belongs with files the desktop's own tools write, which end lines in LF alone. Mixing in CR LF lines there leaves a file with mixed line ends. Added lines should match the line end the caller asks for, and CR LF should stay the default.

Right now `ProfileText::set` hard-codes "\r\n" in three places. A missing section gets its header and key line with CR LF. A new key inserted after a section's last key gets CR LF. `lineEndAfter` closes an unterminated last line with "\r\n", unless that line already ends in a bare CR, in which case it adds only the LF. I want the line end to be a setting of the object. The constructor takes it with "\r\n" as the default and stores it in a member, and `set` uses it everywhere. `lineEndAfter` receives it as a parameter rather than reading the member, because it is a free helper in the anonymous namespace. The bare-CR case stays as it is, because that line has already committed to CR LF.

A per-call argument to `set` is the other option. I reject it because a single text should not end up with mixed line ends. The file-level write path needs to pass the line end through to `ProfileText`, probably via a new `storeKey` that `WriteIni` calls with the default, so existing callers keep CR LF. Tests should check three things. First, the default produces output byte for byte identical to what we produce today. Second, with "\n", a new section, a new key, and the closing of an unterminated last line all use LF. Third, a last line ending in bare CR still gets only "\n".